When every part of a file download fails, the job reports its failure once, but a Qt warning can still appear in the log after that outcome. The job's log should end with its final failure message, with nothing printed after it. A warning that arrives after the job has already given its result is confusing and makes the failure look like it happened twice.

Right now, dropReply and failPartAttempt both call abort() on any reply that is not finished yet. dropReply also disconnects the reply and schedules it for deletion. The trouble is a reply that has already hit its own network error but has not been marked finished. Aborting that reply makes Qt report a second error, and Qt refuses it with a warning. In dropReply this happens after the job has logged "Failed to download ... with N attempts", so the warning shows up after the outcome. In failPartAttempt we really do want to abort, because endAttempt follows and the part may be retried.

I will put the check into a small static helper, abortIfRunning. It aborts only when the reply is not finished and error() is still NoError. failPartAttempt will use it. For dropReply I will drop the abort completely: deleting a running reply through deleteLater cancels its request anyway, and the reply has already been disconnected from us. I prefer this to adding the same guard in dropReply, because there it is the abort itself that causes the late warning. The header needs the new declaration. In everyPartFailingReportsOnce, the test should check that nothing is logged after the failure message, and when it fails it should print the stray lines so a reader can see what was logged after the outcome.